A program can crash or hang at exit when the settings store's watcher thread runs a sweep of interrupted saves while static objects are being destroyed. Exiting has to end cleanly whenever a sweep happens to run, and a regression test should cover it.

SweepInterruptedSavesOnce keeps a function-local static std::mutex and a static std::set of folders it has already swept. These are ordinary statics, so they are destroyed during exit. The watcher thread of the settings store sweeps on its own schedule and is probably not joined before exit. If it calls in during teardown, it locks a destroyed mutex and inserts into a destroyed set, which is undefined behaviour. I could try to stop and join the watcher before statics go away. That touches lifetime ordering across the store, and a detached thread can't be ordered reliably anyway. Instead I heap-allocate both objects through pointers that are never deleted, so they outlive every static destructor. The cost is a small leak at exit.

The test forks a child twenty times. Each child starts a detached thread that loops over SweepInterruptedSavesOnce with fresh folder names, so every call takes the lock and grows the set. The child sleeps briefly and then calls std::exit(0). The parent asserts each child exited normally with status 0.